The desktop app needs a way for the web page to ask how much free space is left on the disk that holds the app's data folder, where the web view keeps the page's stored state. With that answer the page can tell a change that could not be kept from one that was saved. It should be callable by name as `get_data_folder_space`. It takes no arguments. It returns the folder and its free bytes, or an error message when the free space cannot be read.

Today the dispatcher knows four command names. Each is matched byte for byte in `command_named`, and anything else becomes `Command::none` and is declined. `run` handles `get_system_printers` early. Every other command then goes on to read a `bytes` argument. A space query needs no arguments, so I give it its own enum value and name match. I handle it next to the printers branch, ahead of `read_byte_array_arg`. That way any arguments, whether a raw payload or stray JSON like `{"bytes":"x"}`, are ignored rather than rejected.

The body returns a `FolderSpace`. When it is not ok, I answer false with the error string as the JSON value. Otherwise I answer an object with `folder` and `freeBytes`. The count is a `uint64_t`, and nlohmann keeps it as an unsigned integer, so a value past 2^53 is not rounded through a double. A test should pin that down, along with a zero-byte full disk, the failure message passed through unchanged, and exactly one call to the body. The name should also join the known-names loop in the test that declines every other name. `SystemCommandBodies` still needs its own `data_folder_space` override built on the data folder and the free-bytes function.